Two kinds of mail body come out wrong. A part whose Content-Type is only "text", with no subtype, is dropped instead of being shown as plain text. An HTML part that declares its charset only in a meta element is decoded as if it had no charset. Both should read correctly, so that such messages keep their text.

In walk, any Content-Type that ParseMediaType accepts is used as is. A bare "text" apparently parses, with no slash in the type, so it matches neither "text/plain" nor "text/html" and the part is silently lost. Only an unparsable type falls back to text/plain. I will treat a parsed type without a '/' the same as one that fails to parse. The catch is that its parameters go too, so a charset on such a header is probably dropped, and body then has to guess the charset.

For text/html, walk passes ct.Param("charset") to body, so a charset declared only in a <meta> element is never looked at. I want an HTML-specific wrapper, htmlBody, that can read that declaration. That name already belongs to the struct that ReadHTML returns, so I will rename that struct to htmlResult. ReadHTML, Parse and the fuzzer must follow the rename. Tests should cover three cases: a bare "text" part coming through as plain text; an HTML part with no charset in its header but one in a meta element; and which declaration wins when both are present.